When a playlist entry names a file that is missing, the run should look for the track in a music library. The report should then say what it relinked, what it could not find, and what matched more than once. The report has to name the entry and, for ambiguous matches, the two candidate files, so the user can fix them by hand.

A FindingText today carries a count, the first line, a remedy and FirstEntry, the text of the first entry where the finding is an entry's. Worded only substitutes %n and %1 and appends the remedy, so the entry itself never reaches the user. The library lookup adds kinds where the path is the whole point: Relinked, NotInLibrary, AmbiguousInLibrary, and LibraryFoldersSkipped, where the "entry" is probably the first folder that could not be read. For an ambiguous entry, the user also needs two of the matching files. I add a NamesEntry flag, copied from the row table, and FirstCandidate/SecondCandidate views onto the Finding's strings.

I keep Worded unchanged so every existing text stays the same. A separate NamedAfter builds the tail, and the caller passes a quoting function, so the console and the window can each quote names their own way. NamedAfter gives an empty string when NamesEntry is false. The "which may be" clause appears only when FirstCandidate is non-empty. Tests should pin the exact forms ": 'C:\\x.mp3'" and ": 'x.mp3', which may be 'a/x.mp3' or 'b/x.mp3'", and check that other kinds get nothing.